The MSI digit table is written directly in the pattern writer's module characters, with strings such as "51605160" for each digit. A reviewer cannot check those rows against the MSI definition without first converting them by hand. We want the table written the way the symbology defines it, as each digit's four binary-coded-decimal bits with the most significant first. The build should then check that every row really is its digit in binary. The bars and spaces produced for any MSI value must not change.

Right now MSITable holds ten eight-character strings that are already module characters. A 0 bit is "51" and a 1 bit is "60", so the digit 5 is spelled "51605160". MSIDigits copies each row into a fixed-size array of eight chars for the pattern writer. The format works, but a typo in one character would slip past review, because nothing ties a row back to the digit it is meant to encode. The other symbologies are moving their tables to the notation their standards print, with compile-time checks through the element_notation helpers. MSI should get the same treatment.

I'll store the rows as "0000" through "1001". A static_assert will walk each row and confirm it has exactly four characters from "01" using IsWritten. It will also read the bits as a binary number and require that value to equal the row's index, which catches both malformed rows and rows in the wrong place.

The expansion to modules happens in a small constexpr template, MSIModules<N>. It turns each bit into a bar-and-space pair: '6','0' for a 1 and '5','1' for a 0, which is wide bar with narrow space and narrow bar with wide space. I could use the shared NarrowWideModules helper that Codabar uses, but it maps one element to one character. MSI encodes each bit as a pair with inverse widths, so it needs its own mapping.

MSIDigits keeps its type, ten rows of eight chars, so the code that consumes it stays unchanged. A test should pin the encoded pattern for a value that covers all ten digits, and the check digit, against the pattern the old table produced.